A VBScript run's memory use is not fully accounted: arrays (and other runtime containers like dictionaries, class instances and strings) can grow without being counted against the run that created them. A script building huge arrays escapes whatever limit the run is meant to enforce. Every array, including copies, literal arrays and resized ones, should count its room against the tally of the run that made it, and stay accurate as it changes size.

Today SafeArray holds its bounds and elements in two vectors and has a defaulted constructor plus the implicit copy. Copies are made through copyOf for copy on write, and Variant::fromArray builds a one-dimension array by constructing it with an upper bound and then overwriting elements() wholesale. Nothing records how much memory any of this takes. I want the array to own a MemoryCharge member that is set to the array's own size plus the capacity of both vectors, and reset whenever that room changes. Keeping the charge as a member means it is released automatically when the array dies, with no destructor to write.

Every place that settles the size must recharge: the bounds constructor, both redim paths (fresh and preserving), and the copy constructor. The implicit copy would copy the charge object too, which is wrong, so I declare the copy constructor myself and delete assignment, which nothing should need. The default constructor goes. fromArray's pattern of writing elements() afterwards would leave a stale charge, so I add a factory, of, backed by a private tag constructor that takes the vector directly; it must set plainOnly_ to false since the elements may hold text or objects. Tests should check that creating, copying, redimming and freeing arrays moves the tally by the expected amounts and returns it to where it started.